The first assignment from a cold start is slow when the layers begin spread out around sites that occupy only a small part of the area, for example a thin ring of sites with the starts scattered around it. The shortest-path solver then searches nearly every column for each row and its near pairs run out their budget, much as in the case where the starts are crowded into a corner. The starts-crowded case is already routed to a faster solver. I want this mirrored layout handled just as fast, with the same collage as the reference path.

On a cold first frame, meaning no warm prices for every row, `shortestPathAssignment` currently passes the work to `auctionAssignment` only when `startsNarrowerThanSites` holds. That covers starts packed into a corner, a column or far clusters. The reverse layout is not covered. When sites sit on a thin ring or form a small shape and the starts are spread around them, most layers begin far from every site and all want the same few sites. The tight-pairs path then behaves exactly as it does in the crowded-start case: it searches almost every column and exhausts its budget.

My fix is a companion test, `sitesNarrowerThanStarts`, joined to the existing one with an OR under the same `cold` condition. A bounding box is a poor measure here, because a ring spans as wide a box as the starts do. So I lay a grid over the joint box of the known starts and all sites, with about four points to a cell: the side is the rounded square root of n/4, and at least 1. I count the distinct cells that known starts touch and the distinct cells that sites touch, using one byte per cell with separate bits for each. The test fires when the sites fill fewer than half as many cells as the starts. Unknown starts are left out of both the box and the count, so they neither stretch the box nor add cells.

Several edge cases need care. A degenerate box in x or y maps every point to cell 0 on that axis. Points on the upper edge are clamped to side − 1, and negative indices are clamped to 0. With five or fewer points the side is 1, so the test cannot fire. The box starts from `to[0]`, so an empty input must never reach this test, and I still need to check that the caller guarantees this. The auction only pays off here if its scans skip far cells of sites. The auction class in another file is gaining per-cell bounds from a `cellStart` partition for that purpose, and its header comment should mention the thin-ring case. The first-press benchmark is also starting to record CPU seconds.

Tests should cover three things. A ring of sites with starts scattered around it should take the auction on the first frame and give the same positions as the reference. Scattered starts and scattered sites should still go to the tight-pairs path. Starts or sites that are all collinear, or all identical, must not index out of range.